In the goods import code and its related comments, the 规格 value is called the "specification". In this program 规格 means a goods' size or grade, and the value is glued onto the name (for example 500g in 0100GZ500g2). It is not a technical spec. The English naming misleads whoever reads the import rule or the goods change rules. The wanted outcome is that identifiers and comments describe 规格 as size or grade, with no change to behaviour, captions, messages or stored data.

Right now GoodsImportRule offers a column captioned 规格 through the constant kSpecCaption. It inserts that column at position 1 of the offered columns with an empty table column and includes it in the preset. In prepare() the value, held in a local named spec, is appended to 品名 to make the full name, and its ShorthandCode is appended to the name's to form the code checked against 商品. Everything works. The problem is that "spec" and "specification" suggest a technical specification. For this data the value is really a size or grade.

I'm renaming, not restructuring. The constant becomes kGradeCaption and the local becomes grade. The comment above the insert now says that 规格 (size or grade) has no column of its own. I keep the Chinese term in the comments next to the English gloss. "Grade" alone would not fully fit a value like 500g, and 规格 is what users see, so naming both avoids a second wrong word. Another option would be to give the value a column of its own. That would change the import, which is not what's being asked.

The caption string stays 规格, and the preset text "对不起，品名,单位和规格是必须的!" stays untouched, so users see nothing new. The same wording has to change in the other comments that say "specification": the ImportColumn struct comment, the changedUnits comment, the goods import rule description, and the validateGoodsChange comment. Since no logic changes, the existing import tests are enough. They should still show that the full name is 品名 plus 规格 and that the shorthand code joins both parts. A grep for leftover "spec" names is also worth running.